When the user switches the program's language in settings, the element results window ("Расчёт элемента" / "Analysis Section") keeps the captions of the language it was first loaded in, until the program ends. Its captions should follow a later language switch in both directions. The values and texts the calculations already wrote into it, such as the power caption, must stay as they are.

Right now the window's captions come only from `Load`. `frmRasch` calls it once, on first reference, with the current `LangEng`. `Load` sets the window caption and every row of `kCaptions`, using the row's ru/en text or falling back to `row.design`. It then copies captions per `kCopies`, puts "Label8" into the value labels and hides the frames in `kHiddenAtDesign`. Nothing runs again on a language switch, so the window stays in its first language. I can't simply call `Load` again. It would reset the values to the placeholder, hide the panels again, and overwrite the design-only rows. The calculations write into some of those rows, for example `Label5` with the power caption.

So I'm pulling the caption part out into `SetCaptions(w, langEng, loading)`. When `loading` is false, it skips rows that have neither ru nor en text. The copies still run afterwards, so `Label33` follows `Label3`. `Load` calls it with `loading` true. A new `RecaptionElementResults` calls it with false, and only if the window is already loaded. Otherwise the next load already uses the current language. The language switch handler calls this, and it is declared in the header, whose comment changes too. The test should switch Russian→English→Russian across families. It checks `Label2`, `Label3`, `Label33`, `Command1` and the window caption, and that `Label8` "-26" and `Label5`'s Russian power caption survive.